The console has no way, through its platform, to play wave files or to let the user choose a file. Features that play sounds and pick files therefore cannot be built or tested on virtual time. The real Qt platform needs to provide both.

Right now the Qt platform class hands out the event pump, clock, settings store, message boxes, serial port and timers, and it can end the program. The Platform interface is gaining createWavePlayer, which returns a fresh std::unique_ptr<WavePlayer>, and fileChooser, which returns a FileChooser reference. So this concrete class stops compiling until it overrides both. I follow the existing pattern. The wave player works like createTimer: a new QtWavePlayer per call, because each media player owns its own file and mode. The file chooser works like the message boxes: one QtFileChooser member held by the platform and returned by reference, because choosing a file is a single shared service.

The simulated platform builds every SimWavePlayer over one shared SimAudio. The Qt players probably need no shared state, so make_unique<QtWavePlayer>() with no arguments should do. QtFileChooser and QtWavePlayer still have to exist with their headers. Tests run on the simulated side. There they should check that each createWavePlayer call gives a separate player and that fileChooser returns the same object every time.